The mm/cm/in unit list is written out separately in several places: the info panel's basic row and length formatting, the basic settings dialog, and the routine that stores the unit factor and name in the plugin globals. The panel file even keeps two slightly different tables of its own. These copies can drift apart, so the panel, the dialog and the measurement rows could show different numbers or suffixes for the same setting. The angle conversion also uses a different pi constant in the panel than in the dialog. There should be one unit list, one rule for a bad unit value, and one pi constant everywhere.

Right now this panel file defines a private `UnitOfLength` struct with two arrays. `kUnits` uses 25.4/72, 2.54/72 and 1.0/72 and serves `FormatLengthInUnit`. `kOriginUnits` uses the decimal literals 0.35277777777777775 and 0.035277777777777776 plus 1.0/72 and serves the origin in `PaintBasicRow`. `UnitOf` reads `gPlugin->grading_unit` and falls back to index 0, millimetres, when the value is outside 0 to 2. The basic settings dialog has its own `UnitRecord` table and `ValidUnit`, and `SetUnitPerPoint` has a third inline table. So the same three units are spelled out in at least four arrays. The angle in `PaintBasicRow` divides by `kDegreeHalfTurn`, while the dialog divides by a bare 3.141592 and multiplies by 180.

I want a single unit table next to `SetUnitPerPoint`, with mm, cm and in and the factors it already uses, and a single validating helper that maps any out-of-range value to millimetres, the same fallback `UnitOf` and `ValidUnit` give today. This file then indexes that table through the helper and reads `name` where it used to read `suffix`. I could keep `UnitOf` as a thin wrapper, but it only hides a one-line lookup, and keeping the private struct is exactly the duplication I am removing. For the angle I want one shared truncated-pi constant in a geometry header, used here and in the dialog. The name `kDegreeHalfTurn` was unclear anyway.

The risk is in the last digit. 25.4/72 and 2.54/72 are computed, while the shared table holds decimal literals. These are probably the same doubles, but I should confirm that, because `FormatLengthInUnit` prints with `%.2f` and a one-ulp difference could flip a rounding boundary. The inch factor 1.0/72 should match the literal 0.013888888888888888. The dialog deliberately keeps dividing by 72 for inches rather than multiplying by the factor, since that can change a shown digit. This file already multiplied, so its behaviour there does not change. The pi constant has to keep whatever value `kDegreeHalfTurn` had here; if the dialog's 3.141592 differs from it, the panel's angle text shifts slightly, and I need to check that.

Along with this, the includes move from `shell/` to `common/` and `text/`. The internal engine header is replaced by narrower ones, and the piece-index search moves into a shared helper used by the measurement rows. A test should set `grading_unit` to 0, 1, 2, -1 and 3 and check the formatted length and origin strings, including that -1 and 3 fall back to millimetres. It should check a value near a `.xx5` boundary for mm and cm against the old output, and the angle text for a known radian value.